When a script plays in the live window, a line such as `tick 100000`, `fire TIMER N` or `step N` runs all its repetitions in one go. The window freezes until the line is done, and a timed quit can come late. These lines should run in short pieces, so the window stays responsive. The batch tool should behave exactly as it does now. Separately, `plot` legends and axes show internal names. They should use the names the user wrote in the script, with units.

Today `tick`, `fire` and `step` each read their count and then loop inline. `tick` and `fire` call `sim_.p.timers.fire` count times. `step` calls `operator_step` count times, throws a ScriptError if no timer is enabled, and calls `check_traces()` once at the end. The live player calls `run_line` from its event-loop callback, so a large count blocks the whole loop for the length of that line. The cause is not in the player. It cannot split a loop that `ScriptCommands` runs inside a single call.

The command layer keeps the parsing, the counts and the error texts. It describes the repetition instead of running it: a count, a `once` action that may throw where the line would fail, and an optional `after` action. A private `repeat` helper runs that description inline when no handler is set, so batch behaviour stays as it is. When a handler is set through a public `on_repeat`, the helper hands the description over. For `step`, `check_traces` goes into `after`, so it still runs once, after the last step. `tick` and `fire` pass an empty `after`, so the helper checks it before calling it. The alternative is for the player to re-parse counts itself, but that would duplicate the grammar and the error messages, and this hook avoids both. The lambdas capture `this` (and `timer`), so the Impl has to outlive the handed-over repetition. The player owns `commands_` as a member, which probably makes that hold. In the player, an exception from `once` has to turn into a failure for the current line. A count of zero should still run `after`. The inline loop does this. The player's slice loop does too, since with a count of zero the repeated count already equals the full count when it checks for `after`.

For `plot`, I keep the whole `NamedValue` from `find_name` rather than only its name. I copy its label and unit onto the `PlotLine`, then call `arrange_plot` on the charts before handing them to `options_.plot`. That needs `panel/plot_series.h`. What `arrange_plot` does with the units, perhaps grouping them onto axes, still needs a look.

Tests should pin down the following. Without a handler, `tick N`, `fire` and `step` give the same results and errors as now. With a handler, nothing runs until the handler calls `once`, and it receives the right count. A failing `step` throws from `once`, and `after` runs traces exactly once. Plotted lines carry the user's label and unit.